When an editor is killed or crashes, every unsaved change to the open library is lost. Nothing is kept on disk until the user saves, and the next start gives no sign that work was ever there. I want the editor to keep a copy of the unsaved library as it changes. On the next start it should offer to restore that copy or discard it. Damaged copies should be set aside, and the user should be told. If no copy can be written, the user should also be told. A copy should disappear once the work is saved or deliberately thrown away.

Today the window is built from a model that tracks an unsaved state and shows "not saved" in the status strip. Beyond that, only the close question protects the work, and it covers a normal close only. A killed process never reaches closeEvent, so the edits exist only in memory. The status strip also has nowhere to put a message about recovery. It holds only the library label and the saved marker, so I need a note label between them, and the frame needs a matching StatusNote field. While in the constructor, I also see that the result of replaceWidget is thrown away. That call returns the label's old QLayoutItem, which then leaks, so I delete it.

The natural trigger is the model's unsaved flag. Every edit already goes through setUnsaved. If the frame calls back on each change to unsaved, and again when the work becomes clean, the window can write the copy and remove it without tracking edits on its own. So I hook watchLibrary in the constructor, and only when a recovery store exists. Without a folder there is nothing to do. keepRecoveryCopy asks the model for the library bytes, exactly what a save would write, and stores them with the window name, the library name and a timestamp trimmed to seconds. A failed write should not interrupt typing with a dialog. It goes into the status note with the folder named, so the user knows their safety net is missing. dropRecoveryCopy runs when the work is saved and when the user chooses to drop it at close. Only that accept branch removes the copy. A cancelled close leaves it in place.

Offering left work cannot happen in the constructor. The question needs a visible parent window, and the editor should be up before it asks. So showEvent schedules offerLeftWork once through a zero-delay single-shot timer, guarded by an offered_ flag so that later shows do not ask again. Each copy the store finds for this window falls into one of three cases. If it does not parse, it is moved aside, and the note names the new file. If it parses, the user gets a Restore or Discard question. Restore is the default, and I deliberately set no escape button, so a day's work is dropped only by an explicit Discard. If the dialog ends some other way, the copy stays for next time.

On Restore, restoreLibrary either refuses the bytes or loads them. If it refuses, the copy is moved aside and I go on to the next one. If it loads them, the model marks itself unsaved. That change fires the callback, and this program writes its own copy. The left copy can then be removed, and I stop at that point. Restoring a second, older copy over the first would silently replace work. Any older copies should wait for the next start. Afterwards I call render so the restored pages and the note appear.

Edge cases to keep in mind: an empty library is still a valid copy, and a file name containing a line break must not break the header. A failed restore leaves nothing half-read, because the frame resets the macro. Saving also clears the note, since it concerned earlier work.

Tests should run the real program in a child process, kill it with SIGKILL, start again and restore, then check that the library content matches. They should also pin down four more cases. Discard removes the copy. Damaged copies end up moved aside with a note. Closing with "drop" leaves no copy behind. After a restore, any older copies are still there for the next start.